The match matrix report is falling behind the library search report. Its printed pages carry no footer, so a printout does not show when it was made, which program version made it, or "Page n of m". The matrix colours cannot be read on paper because there is no colour legend. A matrix that has been built does not show its forward and reverse match values, so anyone reading the report must go back to the program to find them. The report should match the library search report's page layout and footer, and should print and export to PDF the same way.

Today LayoutMatchMatrixReport computes the printable rectangle itself from the layout borders and the paper margins, and it builds its own strip from top to bottom. The matrix then takes everything left on the page after the text. If less than kMatrixMinimumHeight remains, the matrix becomes a square at the top of the next page. The page count comes from the text items and the matrix page. Nothing reserves space for a footer. Printing goes through PrintMatchMatrixOn, which holds its own page scaling, while its callers hold their own QPrinter setup, print dialog and a no-printer fallback that writes a PDF and shows a message. All of this repeats what the library search report also needs.

The footer, with date, version and "Page n of m" on every page, is now produced for reports by the print-layout helpers. ReportTextArea gives the bordered rectangle, ReportStrip shortens the flowing area by the footer height, and FinishReportPages fixes the page count and adds the footer items to each page. I will use these instead of repeating the border arithmetic, so both reports agree on margins and footers. The layout function takes a date string so that tests can fix it. When no date is given it probably falls back to today, and I need to check the header default. I will also drop the hand-written printer code and wrap the plan in a small CPrintableReport subclass. Its Layout builds the plan and its DrawPage draws one page, and WriteReportPdf and PrintReport do the rest. The subclass holds references to the texts, options and display. That is fine because it lives only inside the calling function. I still need to check that PrintReport keeps the old behaviour of writing a PDF and telling the user when no printer is installed.

The legend sits under the matrix. Its height is a 5 mm bar, one line of base-font text and a 2 mm gap. The gap separates it from the matrix, so the legend box itself is the rest of the height. The test "does the matrix fit on this page" must now require room for the minimum matrix plus the legend. On the fallback page the square side is limited by the page height minus the legend, so the legend never runs into the footer. Because the strip already excludes the footer, the matrix and legend end above it. When drawing, I must turn off clipping after the matrix, because the legend lies outside the matrix clip rectangle. CColorScale::Draw then paints it.

The forward and reverse values are printed only when the matrix has been built, which I detect with Forward being at least 0. Each value goes on its own line after the "other" file block, followed by a blank line. The reverse line explains that each "other" peak takes its best "this" peak, without the one-to-one assignment of the library search. Without that note a reader would compare the two numbers as if they were computed the same way.

The library search test currently picks out its header rows as bold items that do not wrap. The footer items are marked as repeated, so that test must also skip repeated items.

The matrix test should state that the matrix bottom is the bottom border minus the footer minus the legend, and that the legend bottom sits exactly at the footer. It should check that a built matrix prints "Forward match: 0.700 (9 of 12 peaks matched)" at the expected item and that the reverse line follows. The tight-border case, which forces the matrix onto page 2, must include the footer and legend in its arithmetic. The PDF check should reuse the same BorderBottom. A library search test should confirm that every page ends with the footer text and the page number, and that no mnemonic underscores reach the paper.